The fake desktop's knob for making a space/desktop switch fail is named as if it controlled gestures in general. That misleads anyone reading the stroke tests. It should be renamed to describe the failure it actually simulates: the space switch being ignored. No behaviour should change.

The degradation test sets up a minimized Mail window on desktop2, and then makes every path degrade. Activation never happens, minimize writes are refused, and `gesturesIgnored` is set on the fake desktop. Going by the test name, that last flag is what makes the jump to another desktop not happen. Even so, the test expects "the jump still counts". The name `gesturesIgnored` describes the mechanism the fake probably used to switch spaces, not the outcome the test cares about. It reads as if all gestures were dropped. I'm renaming the flag to `spaceSwitchIgnored` so the listed degradations line up with what the production code reports.

This is a rename only, so the test's expectations stay as they are. The field declaration in FakeDesktop and the place where the fake checks it still need updating. So does every other test that sets the flag, probably elsewhere in this suite. The compiler will catch any I miss. There are no new edge cases. The existing assertions about degradation order keep pinning the behaviour.